The gear sheet can only describe spur gears. Asking for a helical gear, or a helical pair, gives no helical figures at all: no helix hand, no helical dimensions for each gear, and for a pair a contact ratio and working angle worked out as if the teeth were straight. The sheet should take a helix angle (--helix) and a hand (--hand), with the pair's second gear of the other hand. It should give each gear's own helical figures and, for a pair, the transverse contact ratio, the transverse working angle, and the face width that gives one unit of overlap. A helix too steep for the sheet's tooth limit should be refused with a clear message.

Today CalculateSheet finishes the gear calculation and then, for a pair with the angle kept, builds a mesh with MeshOf. It uses each gear's form.teeth and the normal pressure angle. That is correct for spur gears. For a helical gear, though, the form describes the spur gear the cutter is made for. Its teeth are not the helical gear's real count, which GearTeethOf gives. Feeding form.teeth into the spur mesh therefore produces a contact ratio and working angle for the wrong gears. So when s.helixRadians is non-zero I want a separate path that does the helical work and returns early, before the spur mesh. I am not bending MeshOf to handle both cases. A zero helix keeps the spur path exactly as it is, and a --helix of 0 should behave as a spur gear.

The helical path is a new helper, HelicalFigures. It reads the helix in degrees from entries.helix and fills each SheetGear's new helical and hand fields. The first gear takes entries.hand and the second the opposite, since external helical gears mesh with opposite hands. HelicalGearOf works from outputPerModule, the pressure angle, the real tooth count, the degrees and the hand. There is one edge case. The equivalent spur gear's teeth grow as the helix steepens, so form.teeth can exceed kMostTeeth even when the real count is modest. In that case I throw with a message that names the helix, the real teeth and the spur teeth, and says the sheet draws gears of up to 1000000 teeth.

For a pair I compute a helical mesh in the transverse plane. Its inputs are the real tooth counts, the normal pressure angle, the helix, and the summed shifts from sheet.shifted, taken as 0 when there is none. From it I get the transverse contact ratio and the working angle, converted to degrees with kPiOver180. I also store the face width per unit of overlap, which is pi times outputPerModule divided by the sine of the helix. A single helical gear returns once its own figures are set. The early return also skips whatever follows the spur mesh in CalculateSheet, and that code still needs a look to confirm nothing there is needed for helical gears.

Alongside this, SheetGear gains the helical figures and the hand, and SheetCalculation gains the transverse working angle and face-width fields. The option parser takes --helix and --hand. The measuring table uses the helical span and drops the over-pins figure. Tests should pin down several things: the second gear's opposite hand; a transverse contact ratio against a worked helical pair, with and without shift; the face width per overlap; the exact too-steep message; and a zero helix still yielding the unchanged spur results.